A deck or Jeopardy board can hold text of any length, and some of it is enormous. A question of ten million characters is one example. When text like that reaches a screen, laying it out whole freezes the main thread for many minutes. The Jeopardy host's control panel shows category names, clue text, answers and the Final Jeopardy category, clue and answer just as they are stored, so a single huge field can hang the panel. These fields should appear in a bounded, displayable form. The stored game data must stay whole.

Right now JeopardyControlModel copies raw strings straight into its view. In refresh() that covers clueCategory, clueText and clueAnswer. In refreshBoard() it covers each category's "name" entry. In refreshFinalRound() it covers finalCategory, finalClue and finalAnswer. Each of these comes straight from the GameManager's clue, category or final-round data, and nothing limits its length before QML lays it out. That is why one giant clue or answer can lock up the control window.

The rest of the app is moving to a shared shownText helper from model/ShownText.h. JeopardyScreenModel, the preview models, ResultsModel and DeckStepModel all use it. I'll wrap every user-authored string here the same way, so the control panel and the display screen cut text identically. I'll do it at the view-building step and not in GameManager, because the game state and the saved board have to keep the full text. The test for the deck editor checks exactly that: the shown text equals shownText(huge) while the save stays whole.

clueValueText and buzzerText stay as they are. The first is built from numbers. The second comes from a buzzer name, which probably needs its own look. The category fallback of an empty QString should pass through unchanged, though I should confirm that shownText leaves short and empty strings as they are. A test should load a board whose clue, answer and final round each hold millions of characters. It should then check that the control view fields equal shownText of the source and that the panel renders without stalling.